The test for an installed program getting its run bit and being started once afterwards also puts an AfterVerupRun on the EXE entry. That adds a second start and muddies what the test claims to check. The test should cover only the install and the repeated AutoRun, started a single time, so a failure points at that behaviour.

Right now the Verup document in UpdateRunTest gives the EXE entry an AfterVerupRun naming the same tool, on top of the AutoRun entries. The test then expects three labels ("EXE Tool" and "AutoRun " + tool twice) and three outcomes. The comment says a program named twice with the same parameters, the second AutoRun, is started once. With AfterVerupRun in the mix, it is hard to tell which start comes from which entry, or whether the dedup really happens. The test name is about the run bit and a single later start, so the AfterVerupRun start is noise here. If that attribute needs checking, it probably belongs in its own test, and I still need to look at whether one exists.

So I drop the AfterVerupRun attribute from the EXE element and leave the rest of the document alone. The expectations become "EXE Tool" followed by a single "AutoRun " + tool, and two outcomes. The existing checks still hold: the first outcome is "installed " + tool, the second is "started " + tool, and access with X_OK succeeds. Together they pin down the install-first order, the executable bit, and that the repeated AutoRun leads to only one start.